The desktop object interface, the one through which the core sets a wallpaper, and its shell-shaped types (the HRESULT alias, the component and wallpaper option records, the style and result constants) still sit under the engine's namespace and header. They describe the Windows shell's contract, not the engine. So every platform backend, including the Windows ShellDesktop, has to reach into the engine to implement them. The interface is moving out to its own home, and the Windows backend should build against it there. Nothing it does on any shell should change.

ShellDesktop wraps the shell's IActiveDesktop behind the core's DesktopObject interface. Each of the three option methods takes the core's own option records, first checks that dwSize matches the native ::COMPONENTSOPT or ::WALLPAPEROPT size, then converts them to the native structs and forwards them with the reserved argument 0. When the shell answers E_NOTIMPL, declined lets the object go and the step reports S_OK. From that point the steps are only noted, and ApplyChanges makes the change the classic way. All of this is written in terms of engine::HRESULT, engine::COMPONENTSOPT and engine::WALLPAPEROPT, and the header derives ShellDesktop from engine::DesktopObject and starts style_ at engine::WPSTYLE_CENTER.

The need is structural, not a bug. The interface and its types mirror the shell's vocabulary. Keeping them in the engine forces the Windows backend, the Linux WallpaperObject and the test fake RecordingDesktop to depend on engine code just to speak that vocabulary. The header now lives under services/desktop_object.h and the types under the shell namespace. This source file is one of the places that still names the old qualifier, so it won't compile until it follows.

I could add a using-declaration or a namespace alias for engine inside this file, so that the body stays untouched. That would hide where the types live and leave a stale name for the next reader. The Linux header does pull HRESULT in with a using-declaration, but ShellDesktop also uses the bare Windows HRESULT macros and the native structs side by side. Spelling shell:: out everywhere keeps it clear which HRESULT and which COMPONENTSOPT is meant. So I'll replace each qualifier directly: the rightSize overloads, native, declined, and the five overrides with their local answer variables. The native ::COMPONENTSOPT and ::WALLPAPEROPT references, and the static_assert on their sizes of 12 and 8, stay as they are. E_NOTIMPL, E_INVALIDARG, S_OK, SUCCEEDED and HRESULT_FROM_WIN32 remain the unqualified Windows macros.

The edge cases are the behaviours that must survive the rename untouched. A wrong dwSize still gives E_INVALIDARG before the shell is asked. With no shell object, the desktop-item option calls still answer S_OK without writing anything. SetWallpaper still returns the no-Unicode-translation error when the path cannot be widened. An E_NOTIMPL answer still lets the object go and falls through to the classic path in ApplyChanges. The one real risk is the mixing of the shell's HRESULT type with the Windows HRESULT and return values. That held under engine, and it should hold equally under shell as long as the alias is the same underlying integer type. I should confirm that in the new header rather than assume it.

Along with this file, the ShellDesktop header needs the new include and base class, the new member style default, and the shell::HRESULT in the WallpaperFallback signature. The Linux WallpaperObject, the recording fake (which moves to support/recording_desktop with base/paths), and the Linux test helper need the same treatment. The test helper also gains an early include of platform/select.h, so that Xlib's None and Status macros don't clash with the forms' names. Anything else that still names engine::DesktopObject, engine::DesktopFactory or the engine constants needs a search before I'm done.

For tests, nothing should need new behaviour. The existing ShellDesktop tests should still pass unchanged in what they expect: the size refusals, the E_NOTIMPL fallback through WallpaperFallback with the kept path and style, and the pass-through of shell failures. The recording-desktop tests should still see the same call strings and the same E_FAIL injection. A build on Windows and on Linux is the main check that no engine:: reference to these types is left behind.